Several places fold angles into a single turn, each with its own hand-written code: bearings and observations in radians, and orientation shifts and adjusted values in gons for XML output. They should share one behaviour. A value just below zero must give 0, and a negative zero must give 0, so nothing is written as "-0". Infinity or NaN must come out as NaN. This consolidation needs tests.

Today the folding is done three ways. bearing_distance adds 2π to a negative atan2 result and clamps anything at or above 2π back to 0. Observation::norm_rad_val does fmod, then the same add and clamp. gons_on_circle in the XML visitor does fmod, adds 0.0 to drop a negative zero, adds 400 when negative and subtracts 400 when the value reaches 400. They agree in spirit but drift in detail: only the gon version handles -0. A single within_one_turn(angle, turn) next to within_half_turn in the angles header lets every caller use it, with units::two_pi or 400 as the turn. gons_on_circle can then go, and its callers in the visitor and in orientation_shifts switch over.

The test should pin down that 401 gives 1 and -1 gives 399, and that 400 and -0.0 both give 0. -1e-20 must give 0 because 400 - 1e-20 rounds to 400. A huge value like 4e15+5 must reduce exactly to 5, which fmod handles. A small turn must work too, so -7 with a turn of 2 gives 1. No result may carry a sign bit, and infinity must give NaN.